Exporting a cast to a Caris SVP file that already holds that same cast, at the same time, can still add it again as a new section, leaving a duplicate. Such an export should be refused, so that survey files do not accumulate repeated sections.

Today the test ACarisFileIsAskedToTakeTheCastAsANewSection exports the cast to survey.svp twice with the same give_time callback. It then checks that the second export asks whether to add a new section, replace the file or cancel, with choice 0 adding the section. Once the exporter refuses a cast whose section the file already holds, exporting the identical cast a second time is no longer a fair way to reach the add-a-section prompt. It would probably be refused first. The refusal logic itself lives in other code that I still need to check.

I keep the test's purpose and make its second export differ only in time. The callback finds the QDateTimeEdit named utc_time, moves it 60 seconds later and presses OK. The expectations for the single choice list and the question text stay the same. A separate test should pin down the refusal of a truly identical cast.